The benchmark that times the window's video journey against the engine's gives figures that are not fair to the window. Its dialog answerer wakes every millisecond whether or not a dialog is up, and that takes core time from the very work being measured. The editing-step wait can also end before the stacking run has really finished, because the run's end may reach the window as an event after the button press returns. The benchmark should also run against the factory presets as they ship. The aim is timings that reflect what a user actually waits for.

Today DialogAnswers owns a QTimer started at 1 ms. On every timeout it asks QApplication::activeModalWidget() for a visible modal and, if it finds a QMessageBox or QFileDialog, presses Discard or No, or fills in the file name. While the window stacks and renders previews, that timer keeps firing on the main thread and keeps waking the event loop. The benchmark then charges the window for work that belongs to the harness. In the same journey, the wait after PushButtonDefineParamsNextClicked() only checks presetPreviewsShown(). If the tiles already show previews from an earlier state, or the finished run is only posted as an event, the loop can exit before the state becomes StateEditing.

For the dialogs, I want a mechanism that does nothing until a dialog actually appears. An application-wide event filter that watches for QEvent::Show on a QMessageBox or QFileDialog does this. To install a filter, DialogAnswers has to become a QObject. It installs itself on qApp in the constructor and removes itself in the destructor. Answering directly inside the Show event is risky, because the dialog is still being set up and its exec loop may not be running yet. So I defer the answer with QTimer::singleShot(0, this, ...). That runs once control returns to the event loop, which by then is the dialog's own modal loop. Because the dialog could close or be destroyed before that callback runs, I capture it as a QPointer<QWidget> and only answer if the pointer is still set. answer() now takes the widget and no longer looks up activeModalWidget(). The filter always returns false, so showing the dialog behaves as before.

I considered keeping the timer and slowing it down. That still costs wakeups and adds latency to every dialog, so the filter is better. Nested dialogs, such as a message box raised from a file dialog, each get their own Show event and their own answer.

For the editing step, the wait condition becomes open->state != StateEditing || !open->presetPreviewsShown(). This needs WorkflowStateTable.h for the state constants, plus <QPointer>. The loop still sleeps in processEvents with WaitForMoreEvents and a 5 ms bound, so it does not spin.

The benchmark entry should call windowbench::application with FactoryPresets::Shipped, so the tile count matches the installed program. That overload probably lives in WindowBenchApplication and needs a look to confirm it exists with that enum. Whatever tests this should pin down three things: a dialog is still answered when no timer is running, the editing wait does not return before StateEditing, and no work is left queued after DialogAnswers is destroyed.